Latin noun homographs that share a gender, such as frons, frondis "foliage" and frons, frontis "forehead", cannot be told apart when a gloss is looked up, so the wrong Italian gloss can be proposed. The lookup should use the noun's genitive singular to choose the right homograph.

Today each open-list homograph carries only its key, its gloss, a model class and a gender. The lemma list's information field, which for a noun begins with the genitive or its ending ("ontis, f."), is read only for gender and the model class. So find can narrow homographs by part of speech, initial case and gender, but not below that, and the two frons entries are equal for it. The analyser already knows the headword's second part, which is the genitive. I mean to carry that through to find as an optional argument, and to store a genitive beside each open-list gloss. This fits the way the existing gender parameter is threaded, and callers that pass nothing keep their old behaviour.

The list often gives only the ending, so matching has to accept "ontis" as a suffix of "frontis" as well as a full "frondis". For nouns I take the text before the first comma, strip the marks, convert and lowercase it, and drop it if it holds a space, "?" or "." so that no junk is compared. addOpenGloss and its header default need the new parameter too. The test should show the same lemma, N3 and 'f' giving "la fronte" for frontis and "la fronda" for frondis.